The UTF-8-aware copy into fixed-size status text buffers exists twice: once in the adaptor's GetServerStatus path and once in the endpoint dispatch's State(). Both copies must agree on how text is cut to fit, so that multi-byte characters are never split. Keep a single shared implementation so the two cannot drift apart.

Right now each of the two files has its own file-local CopyText in an anonymous namespace. The two are the same apart from a comment. Each takes n as the smaller of the text length and size minus one. It then steps n back while the byte at n is a UTF-8 continuation byte (top bits 10), memcpys n bytes, and writes a terminator. GetServerStatus uses it for st.failure and endpoint.esText. EndpointDispatch::State uses it for fatal_, urls_ and lastEnd_. Two copies of such fiddly logic invite one being fixed and the other not, so I'm moving it into one shared header, utf8_text.h, as CopyUtf8Text. Both call sites switch to it, and the local copies and the empty anonymous namespace in the adaptor go away.

The shared helper should keep the same behavior. The loop only runs when n is below the text length, so text that fits is copied whole. A buffer of size 1 gives an empty string. The adaptor includes std::min and std::memcpy today, and the helper's header probably needs those includes itself. A test should cover these cases: text shorter than the buffer, text cut at an ASCII boundary, and text where a 2-, 3- or 4-byte character straddles the limit and is dropped whole. The result must always be NUL-terminated.